Users with rights level 1 can't open the chart correction parameters menu item (MDKorrPa). Today only level 0 may use it. Level 1 users need it to set chart parameters for the rule pack. Level 2 and above should still be blocked.

Right now MenuItemAllowed puts "MDKorrPa" in the same check as "MMngBasData", which returns true only when rights is 0. Level 1 users need to adjust the chart parameters for the rule pack, so this is too strict. The function already has a belowTwo table. Names in it are allowed when rights is below 2, which is exactly the access level wanted. So I'll take MDKorrPa out of the rights-equals-zero condition, add it to belowTwo, and add a short comment saying level 1 gets it for the rule pack. That keeps the rule in the existing table instead of adding a separate special case.

MMngBasData stays level-0 only. Because MDKorrPa will only be in belowTwo, no earlier branch can decide its result first. The tests should check that MDKorrPa is allowed at rights 1 and refused at rights 2. They should also keep the existing check that MMngBasData is refused at rights 1.